Composing the text of a calculation-failure message is tied to the Qt UI layer, so its wording can only be exercised through the UI test program and cannot be reused by Qt-free code. The wording logic should be usable and testable without Qt, while the forms still show the same messages.

Today Form::report gathers the blamed fields into a QList<BlamedInput> of QStrings (accessible name plus hint) and passes it to describeFailure from the UI failure-message code. That code builds the message and showFailure displays it. The wording rules themselves do not need Qt. Qt only enters through the container and string types. I want the description built in core on std::vector and std::string, with Form converting at the boundary: toStdString on the accessible name and hint, and QString::fromStdString on the result. Both directions use UTF-8, so non-ASCII field names and hints should survive the round trip. One alternative is to keep QString and only move the file, but that would still pull Qt into core. So plain standard types it is.

Once describeFailure leaves the UI layer, FailureMessageTest no longer belongs in the UI test runner. I drop its include and stop registering it, leaving MainFormTest, TireRadiusFormTest and CatalogueDriftTest. Its cases probably need porting to a core-level test rather than being lost, and BlamedInput's definition needs a look so that it carries std::string fields. The tests should pin down the exact text for a failure with no blamed inputs, with one, and with several. They should also check that a field listed more than once still appears as many times as before, and that a non-ASCII hint comes through the conversion unchanged.